The BigInt operations that can refuse (divide, modulo, parse, subtract_magnitude) now report success as a bool, but callers across tests, benchmarks and the program ignore it. That produces unused-result warnings and lets a failed call go unnoticed. Every call site should check the result or deliberately discard it.

The divide tests call again.divide(divisor, empty_remainder) and value.divide(two, remainder), then compare the quotient and remainder with expected strings. If divide refuses, for example over a zero divisor, the tests still go on and compare whatever state is left. The EXPECT_EQ messages would then describe a wrong value instead of the real cause. The return value is probably marked must-use now, so these bare calls also warn. In the test files I wrap each call outside a lambda in ASSERT_TRUE. The comparisons only make sense once divide has succeeded, so a failure should stop that case right away, and a plain EXPECT would not do that.

The other call sites need a different treatment. Inside lambdas in the storage table I use EXPECT_TRUE. In library code where refusal cannot happen, such as subtract_magnitude after |this| > |other| is established, or parsing a fixed valid text, I use static_cast<void> with a short comment giving the reason. In benchmark loops I feed the result to DoNotOptimize. The divide test should still pin down quotient and remainder for every sign case, including the separate empty-remainder path, and halving for values 0 through 300.